When the privacy policy dialog opens, the keyboard cannot scroll the policy text. The arrow and page keys should scroll it from the top straight away, Tab should reach "Hotovo", and Return or Escape should still close the dialog. The window exists to be read.

Today PrivacyPolicyView builds its scrolling column and the "Hotovo" button. The application style stops scroll areas from taking the focus at all, so keys never reach the text and a keyboard user cannot read past the first screen. The style is changing so that scroll areas take the focus from a click only, and KeyboardScrolling scrolls a page by the keys. Tab still passes pages by, which suits the other pages. I would rather not make this one area a Tab stop. Instead, the dialog gives the scroll area the focus at the end of the constructor, so the text has the keys on opening and Tab moves on to "Hotovo".

I give the area an object name, policyText, so a test can find it. The header comment needs to describe the new focus. I still need to check that keyPressEvent closes the dialog on Return and Escape while the scroll area holds the focus. A test should pin down four things: on opening, the focus is on policyText; Down or Page Down moves its vertical scroll bar; Tab lands on "Hotovo"; and Return and Escape still accept the dialog.